Generated forge art can only be painted from BMP images and text today. Drawn artwork needs more: filled polygons, ellipses, capsules and rounded rectangles with smooth edges; repeatable noise and random numbers so the same seed always gives the same picture; a way to shrink a canvas to half size without colour bleeding from transparent pixels; and a way to stack animation frames into one strip. These helpers must behave predictably, since any drift changes every generated sprite, so each one needs unit tests that pin down its area, range, determinism and ordering.

The painting side of the project currently has a `Canvas` with `At(x, y)` access to pixels that carry `r`, `g`, `b` and `a`, plus a `TextPainter` that draws strings onto it; the existing tests check things like a missing font leaving the canvas transparent. Nothing yet covers filled shapes, procedural noise, seeded randomness, downscaling or frame strips. I am adding those as small paint modules and want tests in this same file next to the `TextPainter` ones, because they share the `Canvas` type and the file only needs the new paint headers added.

For shapes I check area, not exact pixel patterns. Antialiased edges make per-pixel expectations brittle, so a `CoveredArea` helper sums alpha over 255 across the canvas, and each shape is compared against its geometric area with a tolerance. A 20 by 15 rectangle through `FillConvex` should cover about 300, and it must do so whether the corners are given clockwise or counter-clockwise; a fill that depends on winding would silently draw nothing for half the callers. I also pin one interior pixel at full alpha and one outside pixel at zero. The growth argument is meant to push every edge outward, so growing by 2.0 should give roughly 24 by 19.

`FillEllipse` gets compared with pi times the radii, with a looser tolerance because its perimeter is long, and `FillCapsule` with a 40 by 10 body plus a full circle of radius 5. Clipping is the edge case I most want to catch: an ellipse centred on the corner with a huge radius and a `FillRoundRect` starting at negative coordinates must stay inside a 10 by 10 canvas and fully cover its far corner. If any fill loop wrote past the bounds, this is where it would show.

For `ValueNoise` and `SeededRandom` determinism matters most, because generated sprites must be reproducible. Two noise objects with seed 7 must return identical `Fractal` values at the same points, seed 8 must differ at least somewhere, and every value must lie in [0, 1]. `Unit` must be in [0, 1) with the upper bound exclusive, and `Below(n)` must stay in [0, n). I advance both generators in lockstep so the streams stay comparable. `Below(0)` returning 0 rather than dividing by zero is a degenerate case worth fixing in the test now.

`HalfSize` has to weight colours by coverage. With an opaque red pixel next to a fully transparent blue one and two untouched pixels, the result should stay pure red with no blue, and alpha should be the plain average, 255 over four, which I expect to truncate to 63. A naive per-channel average would pull in the invisible blue and darken the red, which is exactly the fringe I want to avoid around sprite edges. `StackFrames` should place frames top to bottom in the given order, so a 3 by 2 strip of two frames is 4 high, rows 0 to 1 come from the first frame and rows 2 to 3 from the second, and an empty list gives a zero-width canvas instead of failing.

Besides the tests, the new headers under paint have to exist with these names and signatures, and the build files probably need the new sources listed; I still need to check where the paint sources are registered. The tests rely on a default-constructed `Canvas` pixel being transparent and on a three-argument constructor that fills with a colour, both of which I should confirm against `Canvas` before relying on them.